The order dialog's tick chart keeps every symbol's ticks for the last 200 seconds, but time is the only limit. A trade server that sends many ticks within 200 s, whose clock stands still or runs backwards, or that sends ticks for a great many symbols can make this history grow without bound. Dropped ticks also leave their memory reserved. The history should stay bounded whatever the server sends: a per-symbol limit that keeps the newest ticks, and an overall limit where the symbols holding the most ticks give way first. The chart should look and behave as it does now.

Today `New_Order` keeps four hashes keyed by symbol: `tickTimes`, `tickBids`, `tickAsks` and `tickDigits`. `TickWindow::append` counts the leading ticks that are more than `Span` seconds older than the new one, erases them from all three vectors in one go, and appends. That bounds a symbol only by time. When the clock repeats a timestamp or goes backwards, nothing ever expires. Even a sane clock allows any number of ticks within 200 s, and each new symbol name adds another entry. `QVector::erase` also keeps its capacity, and Qt's doubling growth can leave close to twice the needed room. The stores therefore grow with whatever the server chooses to send.

I will replace the hashes and the free function with two types. A `Series` holds one symbol's three vectors plus its digits. A `History` owns all the series and enforces two caps: each symbol keeps at most its newest `SymbolCap` ticks, and all symbols together keep at most `TotalCap`. The caps are constructor arguments, so a test can use tiny ones. Before each push I drop the larger of two counts: the expired leading run, or whatever would take the symbol past its cap. If the total is already at its cap, I drop one tick from the largest series, preferring the series being appended to when it ties for largest. If that empties some other symbol, I remove that symbol entirely, so stale names do not pile up. I copy the name before erasing, because the key lives in the node being erased.

Finding the largest series cheaply is the awkward part. Scanning every symbol on each tick would be linear in the symbol count. Instead I keep buckets indexed by size, each a vector of `Series*`, and each series remembers its slot so it can be swapped out in O(1). A running maximum only rises by one per push, so walking it down over empty buckets is amortised O(1). These raw pointers must survive later inserts, so I use `std::unordered_map`, whose nodes stay put.

For memory, I don't erase on every drop. A `Series` advances a leading offset and only compacts with `mid()` once the dead run is at least 8 and more than a quarter of the kept ticks. `mid()` allocates exactly the kept run, which also gives back room left behind by an earlier long run. Growth goes by half plus 8 instead of doubling, clamped to a physical cap of the symbol cap plus a quarter plus 8, since the dead run never exceeds a quarter. The header comment should state the resulting worst-case memory so the bound can be checked.

`appendTickGraph` then becomes a single call. `drawTickGraph` looks up the series and reads times, bids and asks as offset-trimmed copies, plus the last bid, last ask and digits. This costs three copies per redraw, which is probably acceptable given how often the chart is redrawn. The empty-symbol path still clears the previous symbol's lines.

The test should become data-driven, with the caps as columns. It should pin down the old time cases: exactly 200 s apart is kept, 201 s drops the oldest, a jump keeps only the newest, and fractions of a second work. It should also cover a clock standing still and one running back, both ending at the symbol cap with the newest ticks. The symbol cap must apply to each symbol separately. Nothing should be dropped under the total cap; at it, the largest symbol gives way, including when that is the symbol being appended to. A symbol that loses its last tick should disappear. Every case must check that what is kept is the newest ticks, with times, bids and asks matching index for index.